Several lines in the traffic-accounting code run past the project's column limit. One is the expression in CountPageTraffic that adds up request, header and body sizes. The lines should be re-wrapped to the project's formatting style so that formatter checks pass and the code reads consistently. Behaviour must not change.

CountPageTraffic reads the request, header and body sizes from curl and treats each failed lookup as zero. It clamps each value to non-negative, casts it to std::size_t and passes the sum to CountTraffic. The sum sits on one line that is longer than the other lines in this code, which look wrapped at about 100 columns. The same problem appears across the traffic page code: the snprintf call in Decimal, the kNames table, HourlyText, AllowanceText, the dialog constructor, and the switch in OnKeyDown that puts cases and their returns on one line. This looks like a formatter pass with a narrower column limit, so I apply the same wrapping to all of them rather than hand-picking a style.

Here I only break the expression after the first addend and align the remaining terms under the first one. The operands, the casts, the clamping and the order of evaluation stay exactly as they are. No test should need to change. Building the project and running the formatter check should be enough to confirm it.